The vehicle-class table editor accepts limits that a single-precision value cannot hold. A number such as "1e39" is taken and then saved as a text that the program refuses to read at the next start, which loses the table from that row on. A number like "1e400" is quietly stored as 0. Such a number should be refused. The window should name the offending box, keep it open and focused, and save nothing. The largest limits a single can hold must still be accepted and read back intact. Very small numbers may still become 0.

Today BoxValue parses the leading number with std::from_chars into a double and ignores the error code. If the value is finite, it casts its absolute value to float. Otherwise it returns 0. That leaves two bad outcomes. A double like 1e39 is finite but far beyond a single, so the cast produces an infinity or worse, and the writer puts out a text the class-file reader rejects. A text like "1e400" overflows the double itself. from_chars reports result_out_of_range and leaves v at its starting 0, so the box silently becomes a zero limit. TakeBoxes then writes each box into the table as it reads it, so any fix has to deal with a table that is already half overwritten.

I want BoxValue to say "cannot store" as a distinct answer, so it returns std::optional<float>. Empty or non-numeric text still gives 0, as the header promises. On result_out_of_range I look at the exponent. If a '-' follows the 'e', the number underflowed and 0 is the honest value. Otherwise it is too large, and I return nothing. Any other parse error stays 0. After taking the absolute value, I compare it against NomTable::kLargestLimit with a negated less-or-equal, so anything that isn't plainly in range is refused. That catches an odd NaN as well. Clamping to the maximum instead is tempting, but it would save a limit the user never typed. Refusing, and letting the window point at the box, is clearer.

TakeBoxes returns the first refused BoxPlace (row, column) instead of void. It reads and cleans every box into a local array first, and only writes into the table when nothing was refused. That way a bad box in row 5 cannot leave rows 0 to 4 already changed. The texts are still cleaned in place, so "48,5" becomes "48.5" even on a refused pass. The first refused box in reading order is the one reported, and later ones are ignored. BoxPlace gets a defaulted operator== so tests can compare it directly.

Callers need updating. The editor window has to act on the returned place. It should show the numeric-value message naming the class and column, keep itself visible, focus that box with its text selected, leave the core table untouched, and write no file. Once the box is corrected, the same OK press should save normally. I still need to check whether any other caller of BoxValue or TakeBoxes exists.

Edge cases to cover: "3.40282e38" and "3.4e38" must be kept, while "3.41e38", "4e38", "1e39", "-1e39", "1e99" and "1e400" are refused. "1e-50" casts down to 0, "1e-400" hits the underflow branch, and "9e37" stays as is. The locale test now has to assert has_value before dereferencing. The existing save test should expect no refusal from TakeBoxes.

The tests should pin down that a refusal leaves the table byte-for-byte as it was, reports {5, 7}, and still cleans the other boxes. A second test should take the largest storable values, save them with SaveTable, and reload with LoadNomTable. It should check both values and that every row's Tipo and limits survive, since the earlier failure cut off the rows after the bad one.